The local SQL engine mishandles two kinds of query against table files. UNION results with ORDER BY do not sort German names the way users expect: umlauts are misplaced and case is inconsistent. A parenthesised join in the FROM clause is also not accepted. Both forms should work.

The data-driven test TestLocalSql::runsOnTableFiles already covers joins written with commas in WHERE and IN subqueries. It has no case for ordering across a UNION, and none for a JOIN wrapped in parentheses. Those are the two things I still need to handle. The expected ordering puts "müller, Gabi" before "Müller, Hans" and "Öztürk, Ali" between "Müller" and "Zander". So comparison has to treat Ö close to O and ignore case at the primary level rather than compare raw code points. "Meier, Jo\"hann" also checks that an embedded quote survives parsing. Adding UNION's de-duplication and sorting, plus parenthesised joins in the FROM parser, happens in the engine source, which I still need to look at. It probably means a collation-aware comparator is needed in the ORDER BY path after the union merge.

The tests should pin down the exact row sequence from the UNION over Tanken and Master, duplicates removed. They should also pin down that COUNT(*) over (Master JOIN Tanken ON ...) returns "4", the same matching the join logic would give without the parentheses.